The tests for the data memory window (frmDatiPalm) reach straight into its internals: its buttons, grid, model and progress bar, its Dati recordsets, flags such as Modificato, ColSel, BufPieno, TipoMem and MaxCod, and even its serial port through a cast. As a result none of these can be made private or renamed without breaking the suite. I want the tests to reach the controls the way a user or external tool would, and to see internal state only through one narrow, deliberate route, while still checking everything they check today.

Right now almost every test case does something like `w->cmdSalva`, `w->rsDati->data(...)`, `w->dbgrdDati->currentIndex()`, `w->Dati.rsCod->Fields(...)`, `w->Modificato` or `static_cast<ScriptedSerial *>(w->MPIComm.get())`. Each of those member accesses is a data member of the form that is public only because the tests need it. The shared helpers (`Marked`, `ClickCell`, `ClickHeader`, `Cell`, `EditLocation`) do the same. So the form cannot be tidied without rewriting the tests, which is backwards.

I'm splitting the accesses into two kinds. The first kind is widgets and the grid's model, which are real children of the window. The tests can find these by object name. So the form gives rsDati, dbgrdDati, prgBarMem, the five command buttons and lblMessage a stable object name. A small controls struct, CodeMemControls, is built from the window and looks them up, probably with findChild. The second kind is state that has no widget: Dati, ColSel, BufPieno, TipoMem, MaxCod, Modificato. These go through frmDatiPalmTestAccess, used here under the alias Access, so there is a single place that knows the form's insides. I could add public getters to the form instead, but that grows the production API purely for tests, and it would still leave the members visible. A single access type keeps the exposure visible and easy to remove.

The serial port does not need the window at all. The rig already builds the port through `services.makeSerial`, so it can keep the raw pointer it hands out in a `serial` field, and the tests use `f.rig.serial` in place of the cast. Reading the table file moves to a fixture `Rows()` helper, so tests stop reading `w->Dati.FileName` themselves. `Marked` still needs the file name, so it goes through Access.

`EditLocation` is the subtle case. Today it sets `w->Modificato = true` by hand after the recordset update. That flag is now off limits, and setting it by hand also skips the form's own reaction. So I'll make the helper act the way typing does: it emits the grid's `Change` before editing the row through rsCod. I still need to confirm that the form's handler for `Change` really sets Modificato. Otherwise the close and save tests that assert `Access::Modificato` would fail for the wrong reason.

There are a few edge cases. I build the controls struct once, right after `Show` or `Open`. The widget pointers then stay valid for as long as the window does. The lambdas that use them only run while `f.w` is non-null, and the existing `f.w` checks cover that. In the first test, the header loop's variable `c` would shadow the struct, so I rename it to `column`. `CheckPresCH` is still called directly on the window, so it stays public for now. The truncated fixture `ReadDone` may need the same care if it relies on internal state, and that still needs a look.

The tests should keep every assertion they have now, with the same captions, button texts, progress values, stored byte strings and row contents. They should only change the route by which they get there. If an object name is missing, the lookup should fail clearly rather than crash. I'd expect the helper to assert on that, and I'll check that it does.